Several of our test sources have drifted from the project's formatting style. Many lines run past the column limit: one-line for loops, long `WriteReminders` and `QMouseEvent` calls, and `EXPECT_*` assertions. Lambdas in the commit-check case table cram two statements onto one line. Qt includes were appended out of alphabetical order, and a pair of `using` declarations is in the wrong order. The tests should read like the rest of the codebase and come out clean under the formatter, with no change to what any test checks.

The event list form test works, but it was clearly edited by hand without the formatter. `<QScrollBar>` and `<QKeyEvent>` sit after `<QTableView>` at the end of the Qt include block instead of in alphabetical order. The `Stored()` helper puts its whole range-for loop, with its `push_back`, on one line. So does the expected-cells loop in the opening-record test. The header-click test builds `x` from a long chain through `horizontalHeader()->sectionViewportPosition(kMessageColumn)` on one line. Several `WriteReminders` calls and `QMouseEvent` constructions run well past the limit. In the `EachCommitCheckKeepsTheRecordOpen` table, the "29 February 2005", "count 0" and "empty count" entries squeeze two-statement lambdas onto a single line beside the expected message.

The same drift shows up in neighbouring tests. The event list cells test orders `using ::testing::ElementsAre` before `using orvanto::test::At`. The theme test packs the `Spot` table two entries per row, aligned in columns. The bio form test and the shared mouse-event helper have over-long `QMouseEvent` lines. Fixing only one file would leave the tree inconsistent, so I'll treat them together.

The cleanest route is to run the project's clang-format configuration over these files and accept its output. I won't hand-wrap lines to my own taste. I also considered raising the column limit or fencing the tables with format-off comments to keep the compact two-column `Spot` layout. That would weaken the style for everyone just to keep a few tables tidy. The formatter's one-entry-per-line layout is slightly longer but reads fine and diffs better when an entry changes.

Behaviour must not move, so I need to check what the reflow touches. Reordering the includes is harmless, since these Qt headers don't depend on each other's order. Swapping the two `using` declarations changes nothing, because they name different things. Multi-statement lambdas expanded into braced blocks still run the same calls in the same order: `Set` twice, or `Advanced` then `Set`. In the bio form test, the two adjacent string literals passed to `WriteBioData` only move onto their own line. Adjacent literals concatenate exactly as before, so the INI text is identical. The streamed failure notes such as "spins stop at their bounds" just move to a continuation line. Nothing inside a string literal may be split or altered. I'll scan the output for that, because a changed literal here would silently change test data.

Short one-line loops that already fit, like the theme test's loop over `{5, 7, -1, 1000}` and its `spots` loop, should be left alone by the formatter. I'll confirm it doesn't churn lines that were already compliant. The first `WriteReminders` in the commit test and the `LoadEventList` calls in the cells test get new argument layouts, but their vectors hold the same elements in the same order.

There is no new behaviour to test. What needs to hold is that every test file compiles and the suite passes exactly as before, with the same test names and assertions. Running the formatter again in check mode over these files should then report nothing to change. That is the real guard against this drift coming back. I'll also look over any other test sources in the project that probably need the same pass, so the whole test tree is consistent in one go.